The History window's charts have two weaknesses. In a long career, nothing on the chart shows which matches were played at club, city, state or national level, so the line reads as one undivided stretch. A player who has scored no runs, or taken no wickets, gets a flat line along zero and a best-match sentence that means nothing. Each level should be shaded behind the lines and named, quietly enough that the lines stay the focus. A chart of nothing but noughts should instead say so plainly. It should take care not to claim "yet" when earlier matches were never kept.

Right now chartData fills the shared parts of ChartData, meaning the matches, the match title and the number locale, and then hands the raw rows to runsChart or wicketsChart. Each one adds its lines and, if the rows are not empty, finds the best match and writes a screen-reader sentence from it. Neither asks whether every figure is zero. A bowler who has never taken a wicket therefore gets a line lying on the axis, plus a sentence built on a "best" of nought. The data also records nothing about the levels the career moved through.

For the levels, I want ChartData to hold a list of stretches, each with a name, a colour and the first and last match of a spell. levelSpells already splits the rows into spells, and levelName already gives the words, so filling the list is a short loop in chartData that runs for every chart kind. Each level's shade should sit a little lighter than look::navy and carry its own hue, so the bands stay behind what the eye follows. The switch over Level covers all four values. I still return navy after it, as a fallback for a value outside the enum.

Drawing the bands belongs to the view, not to this file. I suspect the chart's own background has to be switched off so the view can paint the navy and the stretches under the series. That work moves HistoryChartView into its own header and gives it a way to take the whole ChartData, replacing the bare accessible description. ChartData's layout changes with it, so the plugin interface id has to go up by one. A module built against the old layout would otherwise be accepted and would read the wrong fields. The test plugin that stands for "another version" needs its id moved to stay the other version.

For the all-noughts case I could leave the line in place and only change the wording, but an empty axis with a sentence over it is clearer. So when every row's figure is zero, the chart clears its lines and the sentence becomes both the title. That already matches how a chart with no match is told. The check sits after the rows.empty() return, because an empty history already has its own wording, and before max_element, so nothing is computed from a best of zero. The runs chart's level-average line goes too, since clearing lines drops everything. I think that is right: with no runs there is no story to set it against.

The wording depends on the kept history. If keptFrom() is greater than 1, the earlier matches are gone and he may well have scored in them, so the sentence says "in the matches kept" rather than "yet". That is why both chart functions now take the CareerHistory instead of only its rows, and read rows() from it themselves. The skills and other charts keep taking rows, since they have no nought case.

A test should check that an all-zero wickets history gives no lines, and that its title and told text both read "No wickets taken yet." when keptFrom is 1. It should also check the "kept" wording when keptFrom is above 1, and the same for runs. A single non-zero row should keep the usual lines and best-match sentence. Stretches should come out in match order, one per spell, with the right names and bounds, including a history that never changes level.